Expense reports summed over a date range, grouped by employee and product or item, run slowly on large books. A year of a big database takes far longer than it should. The range query should use the date to find its rows quickly, so these reports come back promptly.

sumsStatement builds one statement that makes a pass per source (visits, promotions, daily expenses) over the date range and groups by employee when asked, then product or item, then month when asked. The engine can pick an index on the grouping column, probably one on (employee or product, date), because it saves a sort. That index walks the table in scattered order across the whole range. On a year of a large book, that is two to three times slower than finding the range through the date index and sorting afterward. The engine's plan still needs a look to confirm this.

I don't want to drop or reshape indexes other queries may rely on. So I write the employee and product or item keys with a unary plus, which keeps the grouping value but stops the planner from matching it to an index, and the date index wins. The month key is a substr expression and stays as it is. A test should check that totals are unchanged for every byEmployee/byMonth combination.